Every model or state change makes the root view's dialogs recompute the heights of both the name sheet and the recovery sheet, even when nothing that affects their size has changed. This is wasted layout work, and it can disturb a sheet that is already on screen. Each sheet's height should be fitted when it is built, and fitted again only when its content actually changes. A dialog should still open with its texts in place and at the right height.

Right now `RootViewDialogs::sync()` pushes texts into the widgets and then calls `fitHeight` on both `nameSheet_` and `recoverySheet_` on every pass, whatever changed. It also calls `setVisible` and `setText` on `nameError_` every time. The recovery code block already guards its own work: it compares `toPlainText()` with the receipt and only recomputes the document width and fixed height when they differ. So the unconditional fits at the end, like the `nameError_` updates, ignore whether anything changed.

My plan is to fit each sheet once in the constructor, right after `buildNameSheet` and `buildRecoverySheet`, so they start at the right size. After that I refit only where content changes. For the name sheet, the things that change its height are the error label's visibility and its text. I compare `nameError_->isVisibleTo(nameSheet_)` and the current text against the model's error. When either differs, I update the label and refit. I use `isVisibleTo` rather than `isVisible` because the sheet is usually hidden, and `isVisible` would then report false even when the label is set to show. Setting `nameField_`'s text does not change the height, so it needs no refit. For the recovery sheet, I move the refit inside the existing changed-code branch. Both refits still happen before `present`, so a dialog opens at its final height.

A test should check three things. The name sheet's height grows when an error appears and shrinks when it clears. A repeated `sync()` with the same state leaves both sheets' geometry untouched. A new recovery receipt resizes the recovery sheet before it is shown.